When a confirmed purchase's receipt is not a number, it is read as 0. Its day-file line then has a bare "0" receipt. Two such purchases of the same rows end up indistinguishable, and one of them can be taken as already written and dropped. Each confirmed purchase should keep its own line, while the purchase list still shows the receipt as before.

Today a planner's confirmed purchase writes its receipt as QString::number of the receipt number. That gives "0" whenever the receipt was no number. The unconfirmed case already avoids this collision: UnconfirmedReceiptOf appends "#" and the purchase id. I want the same for the zero receipt. I factor the "text, #, id" joining into a local helper and use it for both cases. A real non-zero number stays plain digits, so existing lines and their matching are unchanged. An empty purchase id falls back to bare "0", just as the unconfirmed mark falls back to bare "未確認".

ShownReceipt currently special-cases only the unconfirmed prefix. With "0#id" it would show the id. Cutting at the first "#" covers both forms in one rule, and plain receipts contain no "#". The planner also has to change. It should build its receipt with the new function. Its completion message should use the number itself rather than the receipt field, or it would print the id. A test should pin that two zero-receipt purchases of the same rows each keep a line, and that both show as "0".